The quick-link tests repeat themselves. Two tests each write the same kind of ten-song library (five songs rated 10, five rated 9), start playing the first one and run the builder. One checks that a waiting request stops the walk and the partial list stays shown. The other checks that a list built while a reload was asked for is dropped. The file also includes headers that probably come with its support headers anyway. Other test files are being tidied the same way. I want one shorter scenario that covers both behaviours with the same coverage and assertions.

At present `AWaitingRequestStopsTheWalkAndThePartialListStays` writes ten songs named "Ten 0".."Ten 4" and "Nine 0".."Nine 4" and plays song 0. It stores `kCodeSearchWindow` into the request word at the first partial list and expects the four "Ten n - 10" lines. It then clears the request, runs again and expects nine lines. `AListBuiltForAnOldSongIsDroppedWhenAReloadWasAsked` builds a nearly identical library with unnumbered titles. It calls `markForReload()` while the list grows and expects exactly one repaint and `loaded()` false. The second test only needs a library and a running builder, and the first test already leaves both in place. So I'll fold the reload check into the end of the first test and rename it to say both things. I'll also move the explanation of the partial list above the test as a comment.

The main trap is `repaints_`. After the first part it already holds the repaints from the partial list and the finished list. I have to clear it before the reload run so that "exactly one repaint" still means what it meant in a fresh fixture. Unnumbered titles in the old test did not matter to its assertions, which look only at the repaint count and `loaded()`, so reusing the numbered songs is fine. One thing still needs checking: the reload run must start after a list that is already complete. I need to confirm that the builder walks again and the action fires during that walk, as it did on a first build. Otherwise the test would pass without exercising the drop.

I'll keep the remaining assertions exactly as they are. Merging two tests into a single `TEST_F` rather than adding a shared helper fits the other test files being tidied, where a duplicated setup is also becoming one case, for example the play-with-songs-prepared check joining the command table. A helper would keep two library writes and two builder runs for no extra coverage. The cost is that a failure in the first half hides the second. That is acceptable because the first half's `ASSERT_TRUE(run(...))` guards already stop on a broken setup.

Beyond that the tidy-up is mechanical. I'll drop the `<gtest/gtest.h>`, `<functional>`, `<string>` and `<vector>` includes, which probably arrive through the fixture or the song-library support header. The build will confirm that. I'll also drop the braces around the one-line loop in `writeAndPlay` that fills blank paths. The merged test should still pin down three things: the four-entry partial list, the nine-entry list after the request is cleared, and then one repaint with `loaded()` false after a reload asked mid-build.